SetPlainAttributes follows symbolic links today. When it adds the owner read and write bits, it changes whatever file the link points to, possibly outside the folder being handled. A link should be left exactly as it is, and the header should say so.

Today SetPlainAttributes calls stat on the path and then chmod on the same path, and both follow links. A link's own bits mean nothing on Linux, so the only visible effect is on the target. The plain fix would be lstat followed by chmod, but chmod still resolves the name again after the check. I would rather pin the entry once, with an O_PATH and O_NOFOLLOW open, then fstat it and return on S_ISLNK. fchmod does not work on an O_PATH descriptor, so the change goes through the descriptor's /proc/self/fd name, which reaches the very object that was checked. If /proc is missing, chmod simply fails, and that fits the documented "failures are not reported".

The header comment needs to describe the link behaviour. I will also note in the PassFileTimesOn comment that neither file is reached through a stranger's link via OpenExistingExclusively, though I still need to check that function does this. Tests should cover:
- a link to a 0400 file, where the target's mode stays the same;
- a plain 0400 file, which becomes 0600 with its other bits kept;
- a missing path, which returns quietly.